Several GUI test files for the playlist and device-connection pages each carry their own copy of the same small helpers. These copies cover reading the text of the visible notice dialog, hiding leftover dialogs in cleanup, decoding what the transfer port received into files, the frames a playlist refresh reads, and listing item names. In the video-list test, every "add a file" case also repeats the same dialog-answering boilerplate. The copies already drift in small ways, and every new test has to copy them again. The helpers should live in one shared place so each test file stays short and the tests behave consistently.

Right now the video-list test defines `refreshFrames()` and `noticeText()` in an anonymous namespace. It has a private `transferred()` member that parses `f->transfer.received()` with `TransferPeer::parse` and returns an empty list when the stream is malformed. Its `cleanup()` walks `QApplication::topLevelWidgets()` and hides every `Dialog`. The playlist page test carries near-identical copies of all of these, plus `namesOf`. The fixture's `start()` has its own loop that builds `rowsWhenShown` from the playlist's items. The device-connection test has yet another variant, `visibleDialog()`/`dialogText()`. That variant differs in one respect: it returns nothing when two dialogs are visible at once. None of this duplication is wrong today, but every copy has to be kept in sync by hand.

I split the helpers by what they depend on. Anything that needs the fixture's state or the playlist device goes onto `PlaylistPageFixture`. `transferred()` becomes a const member reading `transfer`. `refreshFrames()` and `namesOf()` become static members, and the fixture's own `rowsWhenShown` now uses `namesOf`. Anything that is purely about Qt widgets goes into a shared `pagetest.h`. That covers `noticeText()`, `hideNotices()`, and the normal-mode connect sequence the fixture uses. Each test file then includes that header. I prefer this to a common base test class because QtTest objects are plain QObjects and the helpers are stateless. Free functions in a header are the lightest option.

`refreshFrames()` must keep exactly its current content: a 0x0C frame with payload bytes 3, 0, then 0x0B, then 0x0A. The tests compare `newFrames()` against two concatenated copies of it, so any change would break the six-frame assertions. The playlist test spelled these with `DeviceBytes::bytes`, and the video-list test spelled them with a two-byte literal. I keep the literal form so the fixture does not pick up a new dependency.

In the video-list test the repeated pattern is a null `QFileDialog*`, a `ModalAnswerer` wrapping `choose(...)`, a click, and sometimes a check of `answerer.count()`. I fold this into a private `addThroughDialog(buttonName, names)` that returns how many modal windows came up during the click. The answerer has to outlive the click, which it does as a local inside the helper, so every dialog opened by the click is answered before it returns. The cases that asserted exactly one modal keep asserting it through the return value. The cases that never checked it just ignore the return value, so nothing about them gets stricter. The video-list navigation of `btn_multiLists` then `btn_videoList` also becomes a fixture call, `openVideoList()`, since other tests probably walk the same path.

One edge case worth a look is the shared `noticeText()`. If it follows the device-connection variant, it returns an empty string when two Dialogs are visible at once. Tests that expect empty text after a refresh would then pass spuriously while two notices are up. I need to confirm which semantics the shared version uses and whether any caller relies on the first-found behaviour. The playlist test's `CheckBoxTarget` also moves from a fixture scope to the shared header, so `targetOf` and its enum need a matching move.

These are test-only changes, so the check is that every existing test still passes unchanged. In particular, the add-files flow should still record exactly one modal and six refresh frames. Transferred names and contents should still match, and `hideNotices()` must leave no visible Dialog behind between test functions.